The installer's switch checking knows only a single download-service address. It has no way to accept a bandwidth limit or a maker's signing key. Users want three things from the command line: several fallback download services, tried in turn when one fails; a cap on package download speed; and a required minisign key. Bad values must be rejected up front.

Today the SwitchValue enum has kWebAddress for -downloadurl, and Accepts checks it with Utils::IsWebAddress on the whole value. A blank-separated list of services therefore fails. There is also no rule kind for a speed like 512K or for a key, so -maxspeed and -signaturekey have nothing to validate them. I'll replace kWebAddress with kWebAddresses and add kSpeed and kSignatureKey. I'm not bending kAny into accepting these, because the point of the enum is that bad values are caught before installing. Each new rule reuses the parsers the settings file uses: DownloadServices, ParseMaxSpeed and SignatureKeyLine. That way the command line and the ini file agree.

There are some edge cases. A list needs at least one service, and every entry must be a web address. The key may be empty, meaning the built-in one. I also need to realign the enum comments. Tests should pin down a two-address -downloadurl, reject 10x for -maxspeed, and accept an empty -signaturekey.